Reading small or empty files is slow. Every call to the readers builds the full telemetry definitions from scratch, and a Lu definition holds thousands of fields, so a file of a few line feeds takes about a second. Readers should reuse the definitions instead of rebuilding them per read.

Right now Corvex::telemetry_definition builds a fresh map of meridane::Parser objects every time it is called. read_rudics, read_tiller and read_pfw_internal each call it once per read, so that cost dominates when a file has no frames at all. I want a process-lifetime copy of each format that the readers can borrow by const reference. I still keep telemetry_definition returning a new map, because callers may want to mutate their own copy. In this file I add a shared accessor that holds function-local statics for "meridane" and "internal", which makes initialisation thread-safe. Any other format throws the same ValueError, and I move the message into a single constant so both paths stay identical.

Both statics are built on the first call, even for a bad format, but that is acceptable. The readers need to switch to the const-reference form. Tests should check that both sources give the same sizes and frame lengths and the same error text, and that repeated calls return the same address.